The unload utility keeps its receive state in module-level globals, and some of that state cannot be put back to how it is at program start. The progress-caption throttle and the per-chunk line buffer are private to the receive path, so a test that runs several unloads in one process can inherit leftovers from an earlier one. The throttle also relies on an ever-growing transfer counter. Every part of the receive state should be resettable to its start-up values, so tests and repeated runs begin clean.

Today modReceive tracks transfers with TransferNumber, which StartTransfer increments. The receive path keeps its own anonymous-namespace gCaptionTransfer and gCaptionWatch, and CaptionDue compares the two numbers to decide whether this is a transfer's first caption. The chunk buffer gChunk (ChunkLines) also lives there. So StartTransfer resets most of the transfer state, but the caption stopwatch and the chunk buffer never return to their start-up values. The test setup only calls StartTransfer and pokes a few modRunState fields by hand.

I'll move ChunkLines and the chunk into modReceive as Chunk. That needs QByteArray, QStringView and platform/Clock.h in the header. I'll replace the counter with a CaptionShown flag plus a CaptionWatch stopwatch. StartTransfer clears CaptionShown, and CaptionDue sets it and restarts the watch when it shows a caption. A flag is enough for "first caption of this transfer" and is trivially resettable. A counter would still leave gCaptionTransfer's value hanging around.

Then I'll add Reset. It clears the socket data, the chunk and the connection flag, calls StartTransfer, zeroes the countdown and progress, restarts the watch, and replaces Chunk with a fresh ChunkLines{}. Resetting Chunk has to be wholesale, because its `latest` view may point into `held`.

Sibling modules get matching Reset functions so the conversion test can call modReceive::Reset and modRunState::Reset. A test should pin down that the first caption after StartTransfer always shows, even within 100 ms of the previous one. It should also check that after Reset the chunk is empty, with zero lines and no latest time.